The on-air recording is one WAV file that gets a sample for every moment the station runs, keyed or not. Over a long run that file fills with hours of silence and grows large, while the actual transmissions are hard to find in it. I want `--onair` to also accept a folder, written as `--onair=DIR/`, so transmissions can be kept without the silence between them. Recording to a single file should keep working as it does now. Also, if writing fails partway through a run, for example because the disk is full, the operator should see a message instead of losing audio silently.

Today OnAirRenderer owns the output directly. Its constructor opens a 16-bit mono WAV through libsndfile and turns on automatic header updates, so a killed station still leaves a playable file. RenderUntil makes one sample at a time and passes each to Put. When the line is not audible that sample is a zero and the phase resets; otherwise it is the sine at mark or space. Put collects samples into a chunk and WriteChunk writes it once it holds kChunkSamples. A write failure only sets error_, and the serial backend reads error() just once, straight after construction. A full disk later in the run therefore goes unnoticed.

A folder mode cannot sit well on top of this, because the renderer only ever hands out individual samples and has no notion of a silent stretch. The renderer already knows more than that, though. Its line state holds until the next event, so each call to RenderUntil covers a span that is either entirely silent or entirely keyed. I plan to move all file handling behind an OnAirRecording interface with Begin(start), Silence(count), Keyed(samples, count) and Close(). The renderer then only decides what is radiated, and each recording decides what to store. A single-file recording probably writes the silence out as zeros. A folder recording can probably skip it and begin a new file at each transmission, which is why Begin passes the start time through. The renderer gets a constructor that takes the recording. The existing path constructor stays and delegates with an OnAirFile, so current callers and tests keep working. I prefer this to adding a mode flag and a second file handle inside the renderer, which would mix two storage policies into the signal code.

In RenderUntil I return early when next_ is already at or past end. A silent stretch becomes a single Silence(end - next_) call, with the phase reset to zero as before. In a keyed stretch I fill block_ and hand it to Keyed when it reaches kBlockSamples, and again at the end of the stretch. No keyed samples may stay buffered across an event, because the next stretch could be silence sent by a separate call, and the order of samples in the recording would break.

Close is now called from Finish and again from the destructor, so the recordings must tolerate being closed twice. Finish still calls Begin(end) to cover a renderer that never began. I expect Begin to return early once started_ is set, so recording_->Begin should run only once, but I will confirm that against the top of Begin.

Outside this file, the backend has to open the recording through a factory that picks a file or a folder from the argument, which would explain the trailing slash in `--onair=DIR/`. Its comment should also say that a folder that cannot be created makes it throw. For failures during the run, I will give the renderer a problem reporter that the backend routes to stderr. Whether the renderer forwards it to the recording or the recording reports on its own still needs a look as I write it.

The tests should check that single-file output is still sample-exact against an independent FSK model. They should also check that each folder file matches that model from its own starting sample, which means the model needs an origin and a first-sample offset. Finally, a test should provoke a write failure, probably by lowering the file-size limit and ignoring the signal it raises, and check that the reporter is called instead of the failure passing unseen.